The test driver cannot report which custom alerts are currently on screen. Automated UI tests that trigger an error or confirmation dialog need a way to ask the running app for the titles of the visible alerts, so they can assert that the right one appeared.

TestDriver::handle dispatches JSON requests by op. It already has ops for skipping in-app links and for listing URLs the app opened, but nothing inspects dialogs. Tests that expect a VLCustomAlert therefore have no way to confirm one showed up, or to tell which one it was. I want a new op that answers with the titles of the alerts that are showing.

The simplest approach is to walk QApplication::allWidgets(), qobject_cast each one to VLCustomAlert, and keep only those where isVisible() is true. Hidden instances that have not been deleted yet would otherwise cause false positives. This needs no registry inside the alert class and finds alerts no matter who parents them. I still need to include the VLCustomAlert header, and to confirm that the class has Q_OBJECT so qobject_cast works and that it exposes title(). A test should show one alert and check that its title comes back, then check that the list is empty once the alert is dismissed.